In the view's menu and key tests, every starting situation is described twice: once in the table that names each start and the mode it should show, and again in a long switch inside the per-run setup that puts the view there. Adding or changing a start means editing both places, and they can quietly drift apart. The signal spy for exits is also a raw owning pointer freed by hand, and the tree-keys test repeats an Enter check that a table row already covers. I want each start described in one place, with no change to what any test checks.

Right now `Run` takes a `Start` value and, in its constructor, switches over all nine enumerators to drive the fixture: clearing the tree selection, selecting the root, a list node or an item node, opening a list and selecting rows, tapping at 83 and 133, or opening an item. Separately, further down the file, `kStartCases` pairs each `Start` with a readable name and the `Shown` mode it should end in. The name, the expected mode and the steps that reach that mode belong together, but they sit in two places with nothing linking them. Adding a start means editing the enum, the switch and the table, and a mismatch between a row's expected mode and what the switch actually does would only show up as a confusing test failure.

My plan is to give `StartCase` a fourth field, a plain function pointer taking `Fixture<> &`, and write each row's steps as a capture-free lambda so it converts to that pointer. `Run` then walks `kStartCases` and calls `setUp` on the row whose `start` matches. I considered keeping the switch and just placing the table next to it, but that still leaves two lists to keep in step. I also considered dropping the enum and passing the `StartCase` into `Run` directly. The callers already construct runs with `Run run(Start::TreeItem)` and similar, though, so keeping `Start` as the key leaves those call sites alone.

Because `Run` now reads the table, the struct and `kStartCases` have to be declared before `Run`. I'll remove the later definition next to `kKeyCases` so there is only one. Each lambda only needs `Fixture<>` declared, which it already is at that point. The steps move over as they are. That includes the odd sequence for `ItemsWithoutBack`: open list 0, select row 1, tap 83, tap 133, then clear the table selection.

On edge cases, every enumerator appears in exactly one row, so the loop runs exactly one set-up. A `Start` with no row would now silently do nothing instead of falling out of the switch. That is equally silent, so nothing is lost, but anyone adding a start has to add its row. Order matters only in that the prompter, spy and signal connections are all in place before the set-up runs, as they are today.

While I'm in `Run`, `exits` becomes a `std::unique_ptr<QSignalSpy>` made with `std::make_unique`, and the hand-written destructor goes away. That needs `<memory>` included. It also means a copied `Run` can no longer double-delete the spy, since copying is now refused. `Run` is probably not copyable anyway because of the fixture.

The tree-keys test currently ends by pressing Return on an item and checking that it opens in `Shown::Item`, that nothing is asked of the application and that "Bread" is on show. As I understand it, that behaviour is already a row in the key table above it, so I'll drop the duplicate and reword the comment to point there. Before removing it I'll confirm that the row really exercises Return on a tree item. Otherwise the "opens, not ticks" coverage disappears. Afterwards, all the tests driven by `kStartCases` should still pass unchanged. The useful thing to pin down is that each row's `setUp` leaves the fixture in exactly the row's `mode`, so that a future mismatch between name, mode and steps fails loudly in one spot.